When the relay runs as a cluster, a message for an account that has no session on any node is published and dropped. Nothing keeps it, so that account loses everything sent while it was offline. Single-node relays with a mailbox already keep such messages, so clustered deployments behave worse than a lone node.

When the mailbox is enabled, nodes should keep messages for accounts that are offline everywhere in a store they all share. They should also agree on where each account is online, so that a message is kept only when no node serves its account. A node that dies must not look like it still holds an account.

Today the bus header describes a loop that never blocks and two threads of our own. One worker handles the account bucket's writes and the watch. A second handles login reads, so neither waits behind the other. Reports come back through the Inbox. The constructor takes only cluster options and handlers. It has no notion of a stream of kept messages or of presence. So the node above it can only publish every message, and the bus drops what nobody listens for.

To keep messages across the cluster, the bus needs a shared JetStream stream. It also needs a way to know which nodes hold which accounts. I plan a presence key per account per node, plus a heartbeat per node, so that a dead node's keys can be treated as void once its beat is too old. The node code uses a 15 s dead-after, which matches the nodes bucket's max age. All of this only makes sense with a mailbox. So I pass an optional `Keeping` carrying the `MailboxOptions` and this node's origin, the heartbeat key. It defaults to nullopt, which probably leaves existing callers and tests building and behaving as before.

I could put these calls on the existing worker, but the worker already carries the account bucket's writes and the watch. A slow stream fetch must not hold up registrations, and a login's reply waits for a presence put. So I give stores, fetches and removals one thread and presence with its watches another. That keeps the rule that nothing blocking waits behind something unrelated. The header comment should now name the third and fourth thread. The implementation gets a small job thread with an optional tick, which drives the heartbeat.

The interface stays small and loop-facing. `keep` answers a `KeepReport`: stored with a sequence, full when the per-subject limit refuses (JetStream's 10077), or failed. `fetchKept` returns a bounded `KeptBatch` after a sequence, with `more` and `failed`. A full account therefore arrives in pieces, capped at 256 messages or 256 KiB. `removeKept` reports how many of the sequences were there to remove, because another node may already have taken some. `keptState` reads totals for metrics and memory-budget decisions. Presence has put and delete. It also has `afterPresence`, which fires once every earlier put and delete is answered, so a login can wait for its presence to be written. New handlers report presence keys, heartbeats with their Unix-ms write time, and the end of the first replay of both buckets. That end marker lets the node stop guessing only once it has seen the whole picture.

For edge cases: every `done` must run on the loop in call order, even when JetStream times out. The wait is kept short at 2 s because logins depend on it. After the bus is destroyed, late callbacks must find nothing, as the generation/Watch scheme already ensures. The two new unique_ptr members must be torn down before what their jobs use, with threads joined first. With no `Keeping`, the new calls must not touch missing objects. I still need to check how the implementation guards that.

Tests should pin down several things. The order of `done` callbacks must match the order of calls. A full subject must yield `full`, not `failed`. A fetch must respect the batch bounds and set `more`. `removeKept` must count only the sequences that existed. `afterPresence` must wait for pending puts. `presenceReplayed` must fire once, after the replay. Without `Keeping`, the bus must behave as it did before.